Under ThreadSanitizer, the tests that feed a damaged SOFA file to the reader fail. There the reader process hangs in its own crash handling and gets stopped, so it reports a timeout rather than a reader failure. The refusal itself is still correct. The tests should accept either outcome and keep checking that nothing is loaded.

Today the SofaFlow test calls loadSofa on the damaged file and runs a block. It then expects getSofaLoadResult to equal SofaLoadResult::readerFailed exactly. The companion test on SofaReaderProcess expects load on the damaged file to return readerFailed as well. In a normal build the crashing reader dies and the parent sees that as a failure. Under ThreadSanitizer the reader's own crash handling in the child hangs, so the parent's watchdog stops it, and the result is readerTimedOut. Both outcomes mean the file was refused, so the exact match is too strict for this environment.

I could skip these tests under TSan, but then the refusal path loses coverage there. Instead I accept readerFailed or readerTimedOut, and I stream the numeric result so a failure shows what actually came back. Every other assertion stays as it is. isSofaLoaded must still be false, the spectrum must still come from table 0 at 44100, and the status text is unchanged. The same loosening goes into the SofaReaderProcess test, where set.loaded must stay false and set.ir must stay empty.